Data lines in task files sometimes carry NUL characters or byte-order marks inside their fields. This is common once UTF-16 files are read. No cell shows these characters, yet they end up in the parsed values. A cell then looks like "30" or "Checked" but does not compare or parse as one. Data lines should read as though those characters were not there.

Today ParseDataLine hands the raw line straight to SplitFields with the comma separator. Any U+0000 or U+FEFF in the line stays inside a field. A number such as "1\0" followed by "2" is then not "12", and "Che\0cked" is not recognised as a check value. A BOM sitting in a field after the first one also survives. Line reading deliberately keeps NUL ("NUL kept"), and the UTF-16 decoding keeps a further mark as a character of the text. So these characters reach the parser, and the parser is the place to drop them, before splitting. I also leave them in at line reading, because line reading is tested to preserve them.

I filter both characters for the whole line with removeIf. First I check with std::none_of, so the usual clean line is returned without making a copy. A field made only of hidden characters becomes empty. The whole-file test should pin down that "1\0" followed by "2", "\xEF\xBB\xBF" followed by "30", "Che\0cked", "\0" and a trailing mark come out as 12, 30, x and two empty fields. CheckHeader probably deserves the same look.